Opening a large mine file is slower than it should be. For every working whose record already stores its own number-label offset, the reader still works out a label position when the working's ends are linked, and then discards it when the stored offset is read. That reading time should go. Files must still reopen and save byte-for-byte the same, and every label must keep its stored offset.

In `TBranch::LoadFromStream`, `SetEndNumbers` links the working's nodes, and `EndsLinked` then calls `PlaceNumberLabel` and, when there are pipes, `PlaceBranchPipeCaptions`. For records of version 10 and later, the label offset read afterwards replaces whatever `PlaceNumberLabel` computed. On a mine with tens of thousands of workings, that placement is pure waste. Older records hold no offset, so they must still get a placed label. Pipe captions are not stored in the record, so they keep being placed in every case.

I could pass a flag down through `SetEndNumbers` and `LinkNodes`, but those are called from other places too, and their signatures would change for one caller. Instead I use a thread-local pointer to the working being read, set by a scoped guard around `SetEndNumbers` only. It is cleared on exit, even if an exception is thrown, and it only suppresses placement for that exact working. A test should open a large generated mine twice. It should check that the saved body matches byte-for-byte, that every offset equals the one made, and that `LabelDist` equals the hypot of the offset. That last check also needs a look to confirm the reader derives the distance from the stored offset.